The test sources are formatted inconsistently. Function and test bodies open their braces on a separate line, and namespace-closing comments use a single space before the `//`. This does not match the formatting style the project wants. The tests should be reformatted to that style with no change in behaviour, so that formatting stays uniform and future diffs stay clean.

In this test file, the helper `Reka` in the anonymous namespace and the test `WczytanaGra.IsDrawnAndPlayedOnWithAClickAtTheTable` both put their opening brace on its own line. The `} // namespace` comment has one space before the slashes. The other test files follow the same Allman-style convention. The wanted style puts braces on the same line and uses two spaces before trailing comments, which is probably what the project's formatter configuration now produces. I will apply that style here: attach the braces and widen the comment spacing. I will not touch any logic. `Reka` still copies the hand, sorts it and returns it, and the test body stays as it is.

The same pass has to run across the other test sources so that the style is uniform everywhere. Some hand-aligned tables should keep their layout, and those need `clang-format off/on` guards. Nothing here changes behaviour, so no new test is needed. The existing tests only have to compile and pass exactly as before.